When a broken-line sensor reading at a reference level is so large that the segment break cannot be sent to the sensor, zero setting should refuse the calibration. Today it does not reliably refuse it, and a garbled break could reach the device. Zero setting should report the calibration as unsolvable and leave the sensor's existing calibration untouched.

This test already checks that a calibration built on shared readings is refused: SensorZeroSetting returns error::CalibrationUnsolvable and no calibration. A second case of refusal comes from the packet format. Judging from the tests beside this one, the segment break goes out as thousandths in 32-bit integers, both g and g + 1. A reading such as 1e16 cannot be carried that way. The related tests say it was once cast and sent as a nonsense negative number. The fit has to decline such a break, so SensorZeroSetting sees no line and reports the same unsolvable error. The other choice is to let the packet builder drop the calibration quietly, and that would hide the failure from the user.

In this file I add a case that calls SensorZeroSetting with a single point of {1e16, 7.0}. It uses the same s, sensors, 3, zero mode and count as the shared-break case, and I expect CalibrationUnsolvable and an empty calibration. The fit and packet tests cover the rest: the exact bounds near the int32 limits, negative breaks, NaN and infinity.